The help viewer has no topics for the Fret Chart page or the fret placement chart, so asking for help there gives nothing useful. Add help entries for both. Also make per-widget help context usable by new views without pulling in the whole help viewer.

Right now the help viewer source keeps a fixed table, Topics, that maps context numbers to HTML pages. It has 21 entries and nothing for the fret chart or the placement chart. It also defines SetHelpContext and HelpContextOf. HelpContextOf walks up the parent chain and returns the first positive "helpContext" property it finds, or 0 when none has one. The new fret chart page needs to tag itself with a context. Including the help viewer header just for that would tie a view to the viewer. So I'm moving those helpers and the property name into a small widgets/HelpContext header, and the viewer header will include it.

In the table I add context 30 for fret-chart.html and 40 for placement-chart.html, placed in numeric order, and raise the array size to 23. The new page's FretChartHelpContext probably has to equal 30, and I should check that. A test should pin down that a child widget of the fret chart page resolves to 30 through HelpContextOf, that 30 opens fret-chart.html, and that 40 opens placement-chart.html.